On the Schott-style datasheet, a glass whose dispersion formula gives the same index at F and C (or at F' and C') shows empty relative partial dispersion and deviation cells with no explanation. The refractive indices still print, so the page looks broken rather than deliberate. The page should say why, with one warning for the whole page, while the indices and catalogue values still print. The partials should also stay computable in the datasheet tests.

Today ComputeSchottSheetPartialDispersions divides the twelve differences by the F−C and F'−C' differences through SheetRatio. SheetRatio quietly returns nothing for a zero denominator, so the NoDispersion glass ends up with blank cells and an empty message sink. Index work sits in SheetIndices inside SheetGlass. The "one report per page" behaviour comes from a ReportOncePerGlass scope that BuildSchottStylePage opens, and only covers unknown formula codes. I'm moving the page onto the shared section code. SheetGlass::BeginPage starts the page via BeginSheetPage with the row's formula, Index reads through SheetIndexAt, and the colour code and UV limit come from the glass. I'm putting the new warning in ComputeSchottSheetPartialDispersions through NoteSheetWarning, not in SheetRatio. SheetRatio is generic, and only the F/C denominators carry the meaning the message states. A single condition covers FC or FCp being zero, so both zero still gives one note. An unknown code leaves FC missing rather than zero, so it adds no second warning.

Because Index now needs a begun page, the hand-worked test must call BeginPage before computing the partials. The NoDispersion test should pin exactly one message. It should also check that the index cell at row 15, column 3 of the indices table is filled, and that relative rows 3–15 and deviation rows 4–8 stay empty.